The short-value card panel test pins four captions as inline strings padded with exact runs of spaces. These are hard to read, easy to break with whitespace edits, and test only part of the panel. The expected rendering of the whole panel should live in a readable golden form.

Right now ShortOrMissingValuesLeaveTheirPartsEmpty builds a StationaryCardPanel from the ten-digit ICCSN "8027688311" with an empty second value. It then checks labels 4, 5, 7 and 8 with EXPECT_EQ against literals like "Serial Number (SN):                  ". The column alignment rests on counted spaces inside C++ strings. The other labels go unchecked, and a reviewer cannot easily tell whether the padding is right.

I want to replace those four assertions with one ExpectCaptions call against a golden file, short_panel.txt. That file should hold every caption of the panel, one per line. The edge cases to keep are the empty serial number, the issuer identifier holding only "88311", the bare "0x" container content, and the blank status. Trailing spaces in the file matter, so the comparison must not trim them. ExpectCaptions and its file loading probably need adding or checking in a shared helper, and the golden file has to be installed where the test can find it.